The mouse wheel only scrolls a scroll area once it has the keyboard focus. Someone reading a long text in a scroll area, such as an agreement, has to click into it before the wheel does anything, which feels broken next to every other desktop app. The wheel should scroll whichever scroll area is under the pointer, focused or not. If no scroll area there can take it, it should still go to the focused item as it does now. Once a scroll area has used the wheel, nothing else should get it.

The frame window's callbacks handle cursor reset, key down and key up, but they do not listen for the mouse wheel. So the wheel probably falls through to the default routing, which hands it to the focused item. An unfocused scroll area under the pointer never sees it. The fix belongs where the window already steers input, so I'll add a wheel listener in install() next to the key handlers, plus a matching static declaration in the header.

The handler maps the event's viewPos through the view into scene coordinates. It then asks ownScene()->itemsForInput() for the items at that point. I want the input-taking items so that things like the shadow border, which covers the whole window and lies above everything, don't block the search. The hit is usually a child inside a scroll area rather than the area itself. So for each hit I walk up the parentItem() chain and kxCast each ancestor to KxScrollArea. I ask each one to scrollByWheel(delta), innermost first. A nested area therefore gets first try, and if it can't move, perhaps because it is at its limit, its outer area or the next hit gets a chance. I accept the event and return only when an area actually scrolls. If none does, I leave the event unaccepted so it goes on to the focused item as before. Using the focus or keying only on the topmost hit would give back the current problem.

A test should check several cases. An unfocused scroll area under the pointer scrolls and the event is accepted. A pointer over non-scrolling content still lets a focused area scroll. An inner area that is already at its limit lets its outer area scroll. A pointer over the shadow margin does not stop an area beneath it from being found.